Several test files each build their own scratch folder under the system temporary directory. Each one also carries its own code to read a whole file back and to remove the folder afterwards. The copies have drifted apart in naming, cleanup and error handling. The hostile-files test names its folder by process id only. The tests should share one way to get a private temporary folder and to read and write file bytes, so they stay consistent and cheaper to maintain.

Right now the hostile-files fixture creates its folder in SetUp from the temp directory plus "solidor_hostiles_" and the pid. It removes the folder with remove_all in TearDown and ignores the error code. Poutre() reads the example beam file with an ifstream and a stringstream, the same pattern other test files use in their own Lis helpers. Some of those copies add the test name to the folder, or restore permissions before deleting. This file does neither. I want one shared test helper header that offers an owned temporary folder and whole-file read and write. Then this file replaces its members with a const folder object named "solidor_hostiles", builds paths through its chemin() accessor, and reduces Poutre() to Lis_Fichier on the POUTRE path.

I prefer a member object with RAII cleanup to a common fixture base class. That keeps the fixtures independent: this one is a TestWithParam, while others are plain Test or not gtest fixtures at all, such as the trace helper. The helper probably has to keep each folder distinct per test, since the parameterised cases share a prefix. The test itself should still write each case file into that folder and check the exit code and message as before. The cases should also not leave folders behind.